The test sources use BREVANO_SOURCE_DIR without including anything that declares it, so they only compile when the build passes the value in. Each test that needs the source path should include where it comes from, and should build paths without extra temporary strings.

Right now this test gets BREVANO_SOURCE_DIR from the build configuration, and the file itself never says where it comes from. I want each test that uses it to include the header that provides it. That keeps the dependency visible and lets tools that read one file at a time resolve the macro. The localization test, the resources test and the service client test all need that include. A date test and a non-test source probably need the matching header too.

The shipped table test builds a std::string and then uses operator+ to join "/resources/Localizable.json". The macro is a string literal, so I can place the suffix next to it. The compiler then joins them into one literal, and only one std::string is built. The catch is that this only works if the header defines the macro as a bare string literal. An expression or variable would not compile. Where a temporary cannot be avoided, as in the JID length test, calling append on it does the same job. The existing assertions stay as they are. ResourcesTest still compares the exact path, so it probably catches any mistake in how the path is joined.